When a trainer's folder argument is ".", "..", or ends in one of them, the run's files get named after that component (for example "._am3.wav" inside the folder it stands for). Such folders, like an empty one or the root alone, should be refused with a one-clause reason. A folder with trailing separators, such as "Amp/", should still work as "Amp".

Today a run's file stem is the last path component of the training folder (trainName), and trainFilePath joins folder, stem and suffix. The argument parser probably drops trailing separators itself and refuses only a folder that ends up empty. A last component of "." or ".." passes that check and becomes the stem, so the files get names like "._am3.wav". I want one function, declared next to trainName, that turns the command-line text into the folder or says why it can't. Every trainer then reads the folder through it.

It strips trailing separators in a loop, so "//" and "/" both become empty. It refuses an empty text, a text that is only separators, and a last component of "." or "..". It returns nullopt and sets problem to a single clause, so the parser can print "error: " plus that clause. I refuse "." and ".." rather than resolving them against the working directory, so the files are always named after something the user typed. Resolving would also need filesystem access and would behave differently when the folder is a symlink.

The parser has to call this function in place of its own stripping. Its NoFolderName refusal then carries the whole clause instead of rebuilding the message, and its comment points here.

Tests should check that:
- "Amp/" and "Amp//" give "Amp".
- "", "/", ".", "..", "x/." and "x/.." are refused, each with its own wording.
- The refusal message quotes the text as typed, not the stripped folder.